When writing a case image or the next page fails, the viewer should report the reason in the chosen language, with the file names and the system's cause kept exactly as given. Today the viewer gets back an already-filled Spanish sentence and tries to work out which message it came from by matching it against known patterns. That guess can fail or pick the wrong message when a name or system cause looks like pattern text. Reasons that the platform already returns translated are also run through the same step again. Each reason should be translated once, reliably.

Right now `replaceFileContents` returns an optional string that is already filled in Spanish. `Viewer::reasonText` first tries a whole-string translation. If that changes nothing, it walks `kCaseFileReasonPatterns`, `kFileReplacementReasonPatterns` and `kBitmapReasonPatterns` and uses `partsFilling` to recover the parts from the filled text before refilling the translated pattern. That is reverse parsing of free text. A file name or a `strerror` message that contains pattern-like text can make the wrong pattern match, or none. It also means every module's pattern list has to be kept in sync in the viewer. On top of that, `writeCaseImage`, `writeNextPage` and `composePages` pass the reasons from `encodeBmp`, `listFiles` and `loadPicture` through `reasonText` too, even though the platform already hands those back translated.

The cleaner approach is for the lower layer to return the pattern and its parts separately, as a `Reason`. `withCause` and the rename failure build one instead of calling `fillIn`. `reasonText` then just translates `reason.pattern` and fills it with `reason.parts`, with no guessing. I'd rather do this than make the matching stricter: any matcher is still guessing from text whose parts are arbitrary. In the viewer, I translate only the result of `replaceFileContents`, inside the `if (!reason)` branch, and use the platform's strings as they come. The `kFileReplacementReasonPatterns` array, the `<span>` include and the export includes in the viewer source can all go.

With the case-file and bitmap pattern lists gone from `reasonText`, any place that still passes a plain string from those layers has to move to `Reason` too. That needs a look across the viewer. The file-replacement test should call `text()` on the returned `Reason` and still find the Spanish phrases ("no se puede crear el archivo temporal", "no se puede poner en su sitio", "no se pudo escribir entero") together with the folder name. That pins the untranslated text and keeps the parts intact.